During a fit spanning several simulation runs, each solver message says "of N runs", where N counts every run that had any report. So a message met in only one run can still claim "of 5 runs". Each message should give the number of runs that actually met that message.

Right now SolverMessageTally stores each distinct text with its step count. Beside that it keeps one shared counter, runsWithReports_, which goes up the first time any text is reported in a run. Show appends " of " plus that counter to every message whenever it is above 1. The run count belongs to the tally as a whole, not to each text, so a message seen in just one run borrows the total from the others. Keeping a per-text run count in a parallel container would work but be awkward. Instead I replace the pairs with a small Report struct holding text, steps, runs and lastRun. A text's runs goes up when its lastRun differs from the current run_. I rename runs_ to run_, since it now means the current run number.

Count keeps the rule that a tally used without StartRun counts as run 1. Show now checks r.runs > 1 for each message, and it still resets the tally afterwards. The implementation file has to change along with this header. A test should run a fit where message A appears in three runs and message B in one. A should read "of 3 runs" and B should have no run suffix. Singular "time step" should still come out when steps is 1. A text reported several times within one run must count that run only once.